The dropdown box widget, like the other glgui widgets, spells its property keys as string literals that become symbols at every call site. It builds its property list by hand, and it writes draw and input handle procedures out by hand as well. A misspelled key compiles and then fails without a trace at runtime. Defaults are mixed in with per-instance arguments, and arithmetic on coordinates is hard to read through the nested num_* calls. The widget should declare its defaults in one place and use checked keys everywhere. It should keep exactly the same behaviour: the same defaults, popup placement, selection callback and handle procedures.

Right now glgui_dropdown_box hands glgui_widget_add a flat, alternating list of sym("...") names and values. That list carries x, y, w and h, fixed defaults such as rounded, callback, armed, hidden, offset, maxitems, current and focus, the caller's list and colours, and the two handle procedures. Those procedures come from dropdown_box_draw_handle and dropdown_box_input_handle. Each one is a function-local static that wraps dropdown_box_draw or dropdown_box_input under a hand-picked name. Every read and write inside the file uses strings too: wget, wdyn, and the local set helper, which calls sym(key) on each call. So a typo like "curent" compiles fine, and the widget just reads an unset property.

The other widgets are moving to a shared widget-kind description. Chat, slider and battery each gain a function-local static WidgetKind that holds a name, the draw and input functions, and a table of constant defaults. Their constructors then call kind.add with only the per-instance values. I'll follow the same pattern here. I add dropdown_box_kind inside glgui's anonymous namespace, named "dropdown-box" and built from dropdown_box_draw, dropdown_box_input and the eight constant defaults, with the same values as today: maxitems 5, current -1, offset 0 and the false flags. glgui_dropdown_box then passes only x, y, w, h, list, arrowcolor, bgcolor and bordercolor. The two handle accessors keep their signatures but return the kind's draw_handle and input_handle, so anything that already calls them still gets a procedure. I still need to check that the procedure names WidgetKind generates are acceptable, since the old ones were "glgui:dropdown-box-draw" and "-input".

I could have kept the flat list and only swapped in key:: symbols. That leaves the defaults scattered and the handle boilerplate repeated per widget, which is exactly what the shared kind is meant to remove. Splitting constant defaults from arguments also makes it plain which properties a caller controls.

For key safety, set now takes a const Value& key. I also declare a deleted const char* overload. Otherwise a leftover string literal might find a surprising conversion; with the deleted overload it fails to compile, and the comment points at key:: symbols. Every wget, wdyn and set call moves to key::, including hyphenated names, so "input-handle" becomes key::input_handle. This relies on keys.h defining all of these. Any missing ones, probably autohidebar, bgcol1, bgcol2, maxitems and arrowcolor, have to be added there, mapping to the same symbol spellings that the list widget and the renderer expect.

In open_popup I also replace num_lt, num_mul, num_sub, num_add and num_gt with the Value operators, assuming those exist and keep the exact-integer semantics. The logic has to stay the same. The popup goes below the box when by - lh is not negative, and otherwise above it at by + bh. If it then overruns H, it uses whichever side is larger, trimmed to whole rows with the floor modulo. The comparison py < 0 now compares against a plain integer literal, so the conversion from int to Value needs to compile cleanly. The n = maxitems cap still applies only when maxitems is truthy and smaller than the row count.

A test should create a dropdown box and assert that every default reads back unchanged: current -1, maxitems 5, armed false and the rest. It should also check that list and the colours are stored, and that the draw-handle and input-handle properties are the same procedures the accessors return. Driving BUTTON1DOWN and then BUTTON1UP inside the box should open a popup. Test placement in three cases: room below, room only above, and neither fitting, where the height becomes a whole multiple of h. Choosing a row should copy current back to the box, call the callback and delete both the catcher and the popup.